The export tests say several things more than once, and that makes them slower to read and to maintain. The batch-file checks are the clearest case. One test compares all six lines byte for byte and then also counts each line's length. A second test builds the same kind of file again, only to try other folders. The name-derivation table also has a case that another entry already covers. I want these tests smaller and merged, with no loss of coverage, so that each behaviour is checked in one place.

The first BuildBat test builds the batch file for a folder like C:, the separator and Tools, with USER_SFF.txt. It compares the whole result with the expected bytes. On top of that, it checks that the third line is 54 bytes and that the lines split on CRLF have the lengths 9, 21, 54, 14, 55 and 5. An exact byte comparison already fixes every line length, so those extra checks pin down nothing new. They only add numbers that must be updated by hand if a message ever changes.

The second test, FolderWithSpacesOrEndingInTheSeparator, declares the same separator string again and calls BuildBatBytes on other inputs. The plan is to fold it into the first test, renamed SixLinesByteForByteWhateverTheFolder, and to mark its section with a short comment: a folder with spaces, one ending in the separator, one without a CP932 form. I would rather merge them than delete the folder cases. Quoting a path with spaces and not doubling a trailing separator are real behaviours, and only those checks cover them. Keeping one sep declaration also removes the duplicate setup. I need to make sure the merged body keeps each assertion exactly as it is, including the one that expects a quoted "Program Files" path followed by "< my text.txt > CreateLog.txt" and CRLF. The test should still assert on the bytes it produces, not on derived lengths.

In MakeTextNames, the "ab" case gives an empty stem and a bare Build.bat. Probably this is meant to cover a name shorter than the four characters the extension takes up. The case "テ" already exercises a name too short to have a stem, and "abcd" covers the ASCII boundary, so "ab" adds nothing. I keep "テ", "テスト" and the "テスト1" case, whose cut multibyte character becomes "?". Those cover the cases that are easy to get wrong.

The same clean-up is going on in the neighbouring test files. Cp932 encoding examples move into the platform table. A redundant loader test folds into ThreeSpriteArchiveGivesTheDocumentedRows. A duplicate write-fault test is now pointed to through a comment naming cli_test.cpp. Here I have to watch that every behaviour I drop still has a test somewhere else, and that the names of the merged tests say what they now cover.